Engine-side code such as PGN loading still reaches the user interface through a reporter header under the startup layer. That ties core chess code to startup. Status, board and move-list notifications should instead come from a platform-level engine reporter, so chess code stops depending on startup.

LoadPgnGame includes "startup/ui_reporter.h". After parsing the move list and going to the requested ply, it calls uiReporter().moveListChanged() and boardChanged(). When show is set, it also sends the formatted game summary to uiReporter().statusText(). The problem is the dependency direction: chess code should not reach up into startup just to send notifications. The same pattern appears in fen, the opening book, the transposition table, game record, perft and book building. So this is a project-wide move to "platform/engine_reporter.h" and its reporter() accessor. Doing it file by file would leave the dependency half-removed.

The behaviour of this function should stay the same. The same three notifications fire in the same order under the same conditions. Only the include and the accessor name change. The interface behind reporter() probably needs to expose moveListChanged, boardChanged, statusText, messageBox and promotionPiece, and I still need to check that. A test should load a PGN game through a recording reporter. It should check that the move-list and board notifications arrive, and that the status text appears only when show is true.